The test helper that records what a test pulse server plays, by reading its monitor through parec, misjudges timing on a loaded machine. When the recorder falls behind, the server drops audio it could not hold for it. Everything recorded after the gap then gets a time that is too early, so checks on when a pitch starts or how long it lasts fail even though playback was correct. Recorded sounds should keep their real timing across such stalls. The helper should also say in the test log how much recording was lost, so a flaky run can be understood.

Right now the Recording thread reads parec output in whole samples and appends them to `samples`. It sets `firstSampleMs` to the smallest of "arrival time minus the duration already buffered", and every later sample's time is derived from that origin plus its index over `Rate`. This works only if the stream has no gaps. If the thread or parec is starved, the server discards what it could not keep, the data resumes, and the sample count falls short of the elapsed time. Because `firstSampleMs` only ever decreases, it never accounts for the gap, so later tones are timed early.

I will detect the gap where it shows. After each read I compute where the buffered samples end in time (`firstSampleMs` plus samples over `Rate`) and compare that with the arrival time. The monitor delivers every 10 ms, so a little lateness is ordinary jitter. Only lateness beyond a threshold, which I set at 80 ms, counts as loss. Then I pad `samples` with zeros so the recording resumes one delivery period (10 ms) before arrival. Zeros are below `SilentPeak`, so the gap reads as silence and not as a tone. Padding is better than moving `firstSampleMs`, because moving it would shift the earlier samples too. The padding comes after the `firstSampleMs` update, so a first burst that arrives late only moves the origin and is not padded.

I also add up the padded duration in `lostMs` and log it with qInfo in the destructor after the thread joins, which is why QtGlobal is included. A test could feed a stalled stream and check that a tone after the stall keeps its real start time and that a short jitter adds no padding.